Typing in a long rich text is slow. Each keystroke costs work that grows with the length of the text after the caret: the per-character format array is shifted twice. The layout code also throws the memo's lines away and measures every line again. A single edit should cost close to what it changes, so typing in large documents stays responsive.

In TRichContent::Replace, charFormats_ follows text_, one format per character. Today it erases the range [start, end) and then inserts text.size() copies of format at start. Each of those calls moves the whole tail of the vector, so one keystroke near the top of a long text moves everything after it twice. My plan is to take the difference between the new length and the removed length. If the text grows, I insert only the extra elements at end. If it shrinks, I erase only the surplus, starting at start + text.size(). After that, std::fill_n sets the first text.size() entries from start to format. The tail then moves once, and a replacement of equal length does not move it at all.

Edge cases are an empty replacement (pure delete), an empty range (pure insert), and start == end with empty text. The other files pass the old lines into LayoutLines and mend them in place, so the line and width work is handled there. A test should replace, insert and delete at the start, middle and end of the text, then check each character's format against the old erase-then-insert result.